When the main window is narrower than its tool bar, clicking the "»" button at the end of the bar is supposed to reveal the buttons that did not fit. Today Qt expands the bar downwards inside the main window, and those extra rows end up hidden under the object dialogs that sit just below the bar. The overflow buttons therefore cannot be reached in a narrow window. Clicking "»" should instead offer the left-off buttons, in their usual order, somewhere they stay above the dialogs and can be clicked.

Right now buildToolBar fills toolBar_ with actions, separators and a few widget actions such as the object combos, and leaves overflow to Qt. The bar's extension button, the child QToolButton named "qt_toolbar_ext_button", grows the bar into extra rows inside the main window. Our object dialogs stay on top just below the bar, so those rows are drawn underneath them and cannot be reached. I can't change how the dialogs stack without breaking their layout, so the overflow has to appear somewhere else.

A popup QMenu works because it is a top-level window and always lies above the dialogs. I'll look up the extension button by object name after the bar is built, keep it in toolBarMore_, and install Form1 as its event filter. In eventFilter, a left-button press on it opens my menu and returns true, so Qt's own expand never starts. The menu has to list exactly the actions that Qt cut off, in order. An action is cut off when it is visible itself but its widgetForAction is not shown. I skip QWidgetAction entries, because handing a combo's action to a menu would not carry the combo along. Separators are copied so the groups stay apart. If nothing qualifies I show no menu. It opens just below the button.

The header needs the new member, a QToolButton forward declaration and the showToolBarRest declaration. A test should make the window narrow, about 700 wide, and collect the cut-off actions. It should check that there are more than ten and that NewPo is among them. The menu's non-separator actions must equal that list. Clicking NewPo in the menu must really run it, so the number of po objects goes from one to two.